The plain copy window does much more than show progress. It builds the copy run from the setup, turns the run's end into its own outcome type, catches exceptions, collects the counters, and holds the cancel and pause state itself. Because of that, the main-window tests can only swap in a fake window that returns a canned outcome, so the real run is never driven end to end through the window interface. I want the window to be only a surface for showing progress, taking a Cancel click and asking the user questions, while the application owns the run.

Right now `PlainCopyWindow::execCopy` takes a `copy::RunSetup`. It schedules a single shot that builds a `copy::CopyPlayList` with itself as the `copy::CopyHost`, runs it, and maps `CopyPlayList::End` one to one onto `CopyOutcome::End`. It catches `std::exception` and reports that as Failed, then copies `run.counters()` into the outcome. As the host it also answers `paused()` with false and `cancelRequested()` from `m_cancelRequest`, and lets the run call `clearCancelRequest()`. So the window knows how to build a run, what the run's counters are, and how cancellation is tracked. None of that is a window's job.

I am splitting `CopyHost` into three roles: `copy::ProgressDisplay`, `copy::RunControl` and `copy::RunQuestions`. The window privately implements all three, and `execCopy` takes a `CopyJob&`. Its body becomes `end = job.run(*this, *this, *this)` and it returns the `End` directly. It no longer returns counters, and it no longer catches exceptions. The job now owns building the run and, probably, catching its exceptions and keeping its counters. I still need to check that `CopyJob::run` keeps a throwing run reported as Failed rather than letting the exception escape into the event loop. I keep `Failed` as the initial value of `end` so that an exec that never reaches the job reads as a failure.

Cancellation moves into the run's `copy::RunFlags`. The window only remembers that Cancel was clicked, in `m_cancelClicked`. In `processEvents(RunFlags&)`, after `QApplication::processEvents()`, it forwards the click with `flags.requestCancel()` and clears its own bit. Clearing matters: if the user answers no to `askStop`, a later click has to register as a new request. The close event and `reject()` while `m_running` still only set the bit. A click that lands between two `processEvents` calls waits there until the next call, which matches how the old flag was polled. The window no longer answers `paused` or `clearCancelRequest`, because that state now belongs to the flags.

Per-file progress changes shape. `fileProgress` becomes a display-only no-op. A new `continueFile()` keeps the old behaviour of pumping events and returning true, so a long single file still repaints and takes clicks. `showAutoRenameNotice` stays empty but moves inline in the header.

The gauge stops using a fixed 0 to 1000 range set in the constructor with its own permille clamp. Instead, every update asks `copy::gaugeSteps(positionKB, maximumKB)` for both maximum and position and sets the range each time. That puts the scaling rule in one place that other windows and tests can share. The old code showed 0 when `maximumKB` was not positive, so I need to check that `gaugeSteps` handles a zero or negative maximum sensibly, since the window no longer guards it. The `<algorithm>` and `<exception>` includes and the `CopyRun.h` include go.

The main-window tests swap `FakeCopyWindow` for a scripted window that really runs the job through the three interfaces. It requests cancel at the first `processEvents` and confirms the stop, or else lets the run finish. The tests should pin that a scripted cancel ends as Cancelled and an uninterrupted run ends as Completed with the files in place. In the copy-run tests, the run takes a `RunContext` with its own flags and string table. Those tests should check that `run.flags().cancelled()` stays false on a completed run, and that the run's problem list names missing and failed entries with a reason.